The picture canvas can only ever show the document's current clip art, because it reads that global picture directly. We want the same canvas to show a picture supplied by whoever owns it, such as a picture window that stays open while the document picture changes. With no supplier set, it should still fall back to the global clip art. Either way it shows the "add image" placeholder when there is no picture.

Today PictureCanvas::paintWell checks Globals::ClipArt.isNull() and draws Globals::ClipArt straight into the target rect. When that is null, it draws the light or dark VextLoadPic placeholder with the add-image text instead. That hard-wires every canvas to one global image. Elsewhere the main window now calls MainWindowLinks::RedrawPictureWindow when the document picture changes, and DocumentPicture::Changed is being signalled, so a canvas that draws someone else's image needs a way in. I'm giving the canvas a callable source. A plain stored QImage would go stale the moment the clip art is replaced or cleared, whereas a callable is read fresh on every paint. Setting a source triggers update() so the new picture shows at once.

picture() returns the source's result, or Globals::ClipArt when no source is set, so existing canvases behave as before. paintWell should call picture() once into a local and use that local for both the null check and the draw. That avoids calling the source twice and avoids painting a different image from the one tested. A source that returns a null image must still give the placeholder. A test should cover three cases: with no source, the canvas follows ClipArt; with a source set, it draws the source's image; and when that image is null, it shows the placeholder.